When a drawing run is abandoned partway, for example when a generator raises "Abs (Si) > 1" and the user cancels, the hour labels that run already stored stay in memory. The next successful run then writes them to the label file next to a point file that has none of their lines. If the abandoned run had erased the point file, the labels of the earlier drawing also survive, though their lines are gone. An abandoned run should leave the labels as they were before it, or empty if it erased the points. The label file should only name lines the point file holds.

Graphismes_Répartition already saves some state before a run and puts it back if the run is abandoned. It copies the three XY buffers, the pen-up expectation, and the EnteteEcrit and ContourTrace flags. When the run throws, it restores those. It puts back a Reglage and clears EtatPoint and EtatJour. e.dessin.Tables_Etiquettes is not part of that snapshot, so anything a generator stores there before throwing stays. The next run then writes the label file with the current tables. It would list, say, an hour 10 whose line never reached the point file.

The fix is to copy Tables_Etiquettes next to the buffers and assign it back on abandon. Restoring alone is wrong in one case: the run erased the point file with Fichier_XY_Effacer. Then the saved labels describe a drawing that no longer exists. The erase is the only write a run makes before its flush, so I can detect it by comparing e.dessin.FichierXY before and after the run. If they differ, I call Tables_Etiquettes_Effacer after the restore, which needs the tables_etiquettes header. I choose this over re-reading the file's digest on the abandon path because the comparison is cheap, needs no I/O, and matches how the erase is tracked.

The test puts hour 9 in TabChiffresHoraires and completes one run. It then registers a family-2 generator that optionally erases the point file, sets hour 10, and throws ActionAbandonnee. It runs both cases under SCOPED_TRACE. After the throw, hour 10 must read 0. Hour 9 must survive only without the erase, and without the erase the tables must equal the snapshot. A following good run is then checked through the label file text. It must never contain "ChiffresHoraires,10,0,1,0,1", and it contains the hour-9 entry only in the non-erase case.